Today a message in the outbox that the mail server turns away is handled as a single outcome: whether the refusal is a temporary one (greylisting, a busy server, a refused connection, no answer in time) or a final one (no such user, too big, rejected as spam), and whether the server announced a size limit, makes no difference. The outbox should retry temporary refusals with growing waits and tell the user the message is waiting. Final refusals, and silence after the content was sent, should fail the message for good and keep it under Failed. A message above the server's announced size should fail before any upload.

The outbox test file covers sending through a local SmtpServer double, scheduling, and items that end up failed, but nothing in it separates temporary from final refusals or exercises retries. On the client side, errors carry a NetError kind, and I am adding a classify step around each SMTP stage that wraps them in an SmtpError marked temporary or not. An error reply counts as temporary when the last reply code is 4yz. Unknown host, refused, timed out, closed and network errors count as temporary only while the content has not started. TLS, protocol and bad errors are final. The engine then has to act on that flag: put the item back to pending with a retryAt, or mark it failed.

Silence after the final dot deserves its own thought. A timeout is normally temporary, but once the content is out the server may already hold the message, and a second copy is worse than a failure the user can see. So anything after the content starts is final unless the server actually answers 4yz, which still means it did not take the message. Size works the same way. Going by RFC 1870, the client reads SIZE from EHLO, declares the size on MAIL FROM, and fails for good when the message is over the limit, without sending it. SIZE 0, or SIZE with no number, means no limit.

To test the real engine against precise replies, I need a second way to build Outbox. It stores an account pointed at 127.0.0.1 on a given port with user tester and password secret, and sets the EngineNetwork limits for greeting, rcptTo and finalReply to 300 ms so stalls end quickly. FakeImapServer already runs scripted dialogues with S:/C: lines, so I reuse it. A signedIn helper writes out the greeting, EHLO, AUTH PLAIN and MAIL FROM up to RCPT TO, and afterContent adds the DATA exchange and a closing reply. For the refused case I bind a QTcpServer, take its port and let it go out of scope so nothing listens there. A data-driven test then checks state, attempts == 1, the "The mail server refused the message: " prefix and the server's words. For pending items it also checks retryAt equal to start + 60, one scheduled item, one sleeper on the clock, and the waiting status text. For failed items it checks the failed status text and no further attempt after two days of clock time. finish() must report no differences from the script.

An afterAttempt helper waits until attempts reaches the wanted count and the state has left sending. Without the second condition I would read an item that is still in flight.

Against the local SmtpServer I add three tests. A greylist recipient must not be retried at 59 seconds, must go out at 60, and must never go out twice, leaving exactly one sent activity. A busy recipient with setRetryWaits of 60, 120, 300 and 600 must wait each of those in turn and fail on the fifth attempt, carrying that attempt's words. These recipient behaviours and setSizeLimit on the double still need to be written or checked in SmtpServer. The size test writes a 1.5 MB attachment against a 1,000,000-byte limit and matches the megabyte wording with a regular expression, because the exact encoded size is not something I want to pin.

Elsewhere, a store migration for the retry columns is needed, and the status texts for waiting and failed have to match these tests word for word.